The desktop test suite does not build cleanly once stricter compiler warnings are on. Several checks sit as the only statement of an unbraced `if`, and the test framework's assertion macros expand into their own if/else. The compiler then warns about an ambiguous `else`, and with warnings treated as errors the tests stop compiling. I want these test sources to compile without those warnings under the stricter settings. Every test must keep checking exactly what it checks now, with the same failure messages, so the suite can live in a build that rejects warnings.

The trouble is a handful of spots in the desktop tests where a googletest macro is the whole body of an unbraced `if`. In `LoginFailures` it is `EXPECT_TRUE(c.WaitClosed())`, guarded on whether the last expected line is "200 Welcome". In `PollDeliversEveryQueuedMessageInOrder` a `ReadStream` check runs only for certain reply codes. `ClientThatStopsReadingDelaysNobody` checks `ctx14->Finished` only when `i == 0`. `ClientThatDoesNotFetchIsClosedPastTheQueueLimit` sends a command only when `k.command` is set. `TwoMinusOneLoginsNeverShareAStationIndex` runs an `EXPECT_GE` on station ids inside an unbraced `for`. All but the `ReadStream` check stream a message with `<<`. The macros probably expand into an if/else so that `<<` can attach to them, and that leaves an `else` the compiler reads as dangling after our outer `if`. What the code does is right. Only the warning is the problem.

I could switch off the warning for the test target, or fold the condition into the assertion itself. Switching it off hides real dangling-else bugs everywhere. Folding changes the tests: `EXPECT_TRUE(cond && x)` would fail on every case where the condition is false and report failures that aren't there. Braces around each guarded body keep the same calls, the same conditions and the same messages, and the compiler can no longer pair the `else` with the wrong `if`. So I'll add braces and nothing more.

A few details need care. The `ASSERT_TRUE` on `SendLine` still returns from the test function when it fails, and the braces don't change that. In the station-index loop the `for` itself can stay unbraced, because its body is one braced `if` and nothing inside is ambiguous any more. The condition in the Poll test, `e[0][0] == '2' && e[0][2] == '7'`, stays exactly as it is. Other test files probably hit related warnings under the same settings. The alarm engine tests, for example, seem to need the optional third field spelled out as `std::nullopt` in their aggregate initialisers. I'll sweep the other test sources for the same unbraced-macro pattern too.

This needs no new test, because what the tests cover doesn't change. The check is that the test target compiles with the stricter warnings and warnings-as-errors on, and that every existing test passes or fails exactly as before.